Named inputs that are not regular files, such as a FIFO or a shell process-substitution path, do not convert reliably today. The batch run should read them like any other input, while still accepting any number of ordinary files and failing on a missing file before converting anything.

Today CheckInputs opens every named input to check and identify it, then closes it again, except stdin. OpenInput later reopens the name on that input's turn and checks that it is still the same file. That works for regular files. A pipe or FIFO cannot be reopened like that: the reopen may block, may reach a different stream, or may find its data already gone. So CheckInputs should close only regular files (identity.regular) and keep every other handle open. The kept handle goes into a new file field on TBatchInput, null when the file will be reopened. Stdin fits this path naturally, since it is never reopened.

OpenInput then returns input.file whenever it is set, instead of testing for the "-" name. RunBatch still skips closing stdin and closes every other handle after its one read, kept handles included. Closing each regular file between checking and reading still lets any number of regular files be given. Only non-regular inputs and stdin stay open until their turn. The TBatchInput definition needs the new member.

Tests should check that a FIFO or a process-substitution input converts fully. Stdin should still work. Several regular files should still convert. A missing file should still stop the run before any conversion.